GUID columns do not come through a copy between databases as GUIDs. SQLite columns declared uuid or uniqueidentifier are not recognised as holding GUIDs, and SQLite has no mapping for a GUID arriving from another database. A GUID should reach SQLite as its canonical text and leave SQLite as a real GUID type where the target database has one.

These SQLite tables map declared type names to generic types in SourceRows, and generic types to SQLite declarations in DestRows. Neither has any GUID entry today. A column declared uuid or uniqueidentifier is therefore not read as a GUID. The other drivers are starting to produce a generic guid type: PostgreSQL uuid and SQL Server uniqueidentifier, which used to map to varchar. Without a DestRows row for it, SQLite would have nothing to map that type to.

I add uuid and uniqueidentifier as source names mapping to guid, and a guid destination of "text", Bare. SQLite's affinity reads text as meant, and the value arrives as GuidText's canonical form: lower case, 8-4-4-4-12, no braces. I choose text over a 16-byte blob because the applications that declare uuid keep GUIDs as text. I leave it unsized because text carries no size here. A text in such a column that is not a GUID passes through GuidText unchanged, so it is still copied. I still need to check whether FieldKindRows wants a guid row, as the PostgreSQL table now has.

Tests should cover three paths:
- a SQLite uuid column copied to PostgreSQL becomes uuid;
- a SQL Server uniqueidentifier copied to SQLite becomes text holding the canonical lower-case form;
- a braced upper-case GUID is normalised on the way.